The human side's on-board wording is hard-coded in English. That covers "End Turn", "Forfeit", "Gold: ", the "Purchase Unit: " heading, "Exit", and each unit's name and stats text. A study file can reword the title screen, and it should be able to reword these too, per board. When nothing is given, the current wording must stay exactly as it is.

Right now PlayerController::Init builds its buttons and gold label from literals, and Update rebuilds "Gold: " plus the amount each frame. PurchaseMenu and UnitMenuOption likewise take their heading, Exit caption, names and stats from literals or from TypeInfo(type). I want one value struct per side, next to TileHighlight in the controller header, holding all of these strings. Its defaults reproduce today's text, with the names and stats defaulting to TypeInfo(0..2). It gets a defaulted operator== so a loader test can compare parsed texts with the built-in ones. The controller gains a texts member, and its Init and Update read from it instead of literals. Gold stays a prefix followed by the number.

The purchase menu reaches the texts through its parent player. A menu or option can still exist without a PlayerController parent, so both need a static built-in fallback. UnitMenuOption also has to set menu before it reads the texts. The arrays are fixed at three entries, matching the three unit types. The study-file loader probably has to require exactly three names and three stats. Tests should check that the default texts equal the old literals and that custom texts reach the labels and buttons.